The fingerprint disk device layer mishandles a few edge inputs. A serial longer than the 31 characters the disk reads back is written anyway: a 600‑byte serial sends 507 bytes with a length byte of 600 modulo 256. ISO reads and writes with lengths near SIZE_MAX can have their sector count wrap past zero instead of being refused. Device‑info replies that carry no version text or info block should also come back cleanly. Over‑long serials and ISO lengths should be refused with nothing sent to the disk, and empty replies should produce empty, zeroed fields.

Today writeSN takes any length and packs it into a fixed block. The length goes into the first byte, the text follows, and the trailer sits at offset 508. A 600‑byte serial gets cut to 507 bytes, and its length byte becomes 0x58, which is 600 truncated to its low byte. The existing test pins that behaviour down. The disk only reads back 31 characters, though, so that write stores something the disk can never return and whose length field is wrong. I want writeSN to accept up to 31 bytes and return ARGUMENTBAD for anything longer, checked before any block is built, so no 0x3B/0x04 command goes out.

For the ISO area, readISO and writeISO turn a byte length into a sector count, probably by rounding up to 512‑byte sectors. With SIZE_MAX or SIZE_MAX − 510, that rounding overflows and the count wraps to zero or near it, so the size check can pass a length it should refuse. The answer is to compare the byte length against the area's limit before doing any arithmetic that can wrap. Checking the computed count afterwards is not enough, because by then the wrap has already happened. The test's 200·512+1 case suggests the limit sits at 200 sectors, but I still need to confirm that in the implementation. Those lengths should return BUFFER_TOO_SMALL, and readISO must leave the caller's length untouched.

getDeviceInfo already refuses oversized text and blocks, with RECEIVE_DATA_INVALID and BUFFER_TOO_SMALL. A disk that answers with zero bytes of version text and zero bytes of info block is a separate case, and I am not sure the current code handles it. It may return an error, or it may leave the caller's buffers holding whatever they had before. The wanted result is OK, an empty versionString, and auxInfo fully zeroed, so nothing stale survives from an earlier call. I need to check that the copy path terminates the string and clears the block even when the reply length is zero.

The tests follow directly from these cases. For device info, I first fill versionString with 'x' and auxInfo with 0xEE, then set empty replies. After that I assert OK, an empty string, and an all‑zero auxInfo. For ISO, I clear the raw command log and loop over the three lengths under SCOPED_TRACE. Each length must give BUFFER_TOO_SMALL from both writeISO and readISO, n must be unchanged after the read, and the log must stay empty at the end.

For the serial, the 31‑byte case replaces the 600‑byte expectation. The length byte should be 31, byte 31 should be 'x', byte 32 should be 0, and the trailer at 508 should still be F6 28 55 AA. Then I record how many 0x3B/0x04 commands have gone out, try a 32‑byte and a 600‑byte serial, expect ARGUMENTBAD from both, and check that the count has not moved. The existing null‑pointer ARGUMENTBAD check stays as it is. I need <cstdint> for SIZE_MAX.

The same serial limit applies through the facade, to the safe disk (19) and the RZKT disk (17), and that is covered elsewhere. That means the length check should live in the shared writeSN path, or be repeated in each disk's implementation, so both types refuse serials longer than 31 characters. Whichever place it ends up in, both disk types must get it.